The info command's tests take more code than the checks they make. One test synthesizes two files only to run info on them. A second test synthesizes files, one of them with the same options, only to check the header the synth writes. The ping-table test hand-parses the whole CSV to find three columns by name. I want the same coverage in less, plainer test code. It should stay clear what info prints for turns, pings and the total, and what header the synth writes. The ping table should keep its column names and pulse values.

Today `TurnsPingsAndTotalInWords` synthesizes `one.bin` with `--turns 1` and `three.bin` with `--turns 3 --step-index 3 --header 28`. It runs `runInfo` on both and looks for the pings, head-turned, header, resolution, positions and compass lines, then the closing total line. Separately, `SynthWritesTheHeadItIsAskedFor` loops over a small struct table. It writes `s.bin` each time and reads header size from byte 4, and head-up, sector mode, step lines and sector width out of the first record's word at byte 24. The step-index-3, header-28 synth is produced in both tests, and each test repeats the same synth-and-read setup.

I plan to fold the two into one test. The synth cases come first, and each case writes its own file, `s0.bin`, `s1.bin` and so on, numbered by a counter. The first two cases carry the turns options the info part needs, so after the loop I can run info on `s0.bin` and `s1.bin` and keep every expectation of the old info test unchanged. The first case used to have no options and now gets `--turns 1`. It still expects a 44-byte header, the value the old default case expected. The step case moves up from third to second and gains `--turns 3` on top of its step and header options, and the other three cases stay as they are. Giving each case a distinct file matters: overwriting a single `s.bin` would leave nothing for info to read.

The struct with named fields becomes a pair of `Args` and a `std::vector<int64_t>` of the five expected values. I compare one vector built from the header against it. That is shorter, and a failure prints all five fields at once alongside the word in hex. It is less self-describing than named members, so a one-line comment gives the field order. Sector width is still counted only when sector mode is set.

For the ping table, the present code reads the header line and works out each column's index by counting commas before its name. It then splits rows 1, 2 and 1001 with a stringstream and pads a short last field. I would rather read the first 1002 lines and assert substrings. The header must contain ",step_deg,pulse,pulse_us,". Row 1 must contain ",0.1125,CW,100,", row 2 ",,FM,512," (no step for FM), and row 1001 ",1.8,AFM,512,". The row numbers match the old reads, which took data rows 0, 1 and 1000. This pins the three columns as adjacent and in that order, which is stricter than before. It also needs a comma on each side, so none of the three may be the first or last column; the old lookup already required a comma on both sides of a name. If the file has fewer lines, the missing rows stay empty and the `find` checks fail with the row printed, which is good enough.

With the parsing gone, `<sstream>` is no longer needed, and I drop `<fstream>` too. `std::ifstream` is still used, so it must come through the shared test headers, probably `tools/tool_test.h`, which the other tool tests are moving to. I need to check that it really does before relying on it. `<algorithm>` and `<cstdlib>` stay.

The merged test has to keep pinning everything both old tests pinned. That covers each synth option's header bits, the 3200 and 2400 ping counts, the 800-of-3200 lines seen at step 4, the total of 5600 pings over 4.00 turns as the last line, and no "ends inside" for whole files.